The program has no hands-free way to show itself off. A tour is wanted that, in one round, brings each scene to the front from its best view, shows each scene's effects, and then turns back on everything it switched off. A user keypress should stop it where it stands. It must draw without GL errors.

Today the storyboard GL-error test runs the frame tool with an output directory. It expects exit code 0 and no error lines. It also checks that the output says "kesh-frames: wrote 25 shots". That count confirms the storyboard covered every start-up step and frame it is meant to cover. The tour brings new states to capture: scenes turning to the front, best-view zooms, leaves, branches and ocean toggled off, and a fire burst. So the frame tool will probably take four more shots, and the expected line becomes "wrote 29 shots".

I keep the exact count rather than loosening the check to any number. If the new shots silently failed to be written, the test would then fail. The tour's own logic gets separate unit tests. One runs a full round and checks that each scene reaches its best-view zoom, that every effect fires, and that all options are restored. The round should end back on wind with zoom 0 and the carousel in line. Another checks that the tour waits while the intro is active, and that ending it leaves the front scene, the zoom and the options untouched.